The backup-file finalization needs a test built on a genuine disk-full failure instead of only a simulated one. When the stream feeding an output has failed, because the device it writes to is full, a temporary file that looks complete must never replace the target. This must hold on every platform, Windows under wine included.

The existing DiskFullIsNotCommitted test ends by checking that no backup exists. Judging by its name it probably simulates the full disk rather than provoking a real write error. What I want to pin down is that recomp::finalize_output_file_with_backup(target, stream) trusts the stream's failure state and not the look of the temporary file. A leftover regular temp file beside the target with plausible contents is the dangerous case. If finalization only checked whether the temp existed or had content, it would commit stale data over the kept target.

To get a real error I open an always-full device: /dev/full on POSIX, and under wine the Z: drive maps to it. If the open fails I skip the test instead of failing it. I write 64 KiB, flush, and assert out.fail(), so the precondition is real. Then finalization must return false, the target must still read "kept", and neither the temp nor a backup may remain. That means the function also has to clean up the stale temp, which I still need to check in its implementation.